Reading a long guest file is slow: every text or number item read through Items pays for working out the current line number, even though that number only matters when an item is missing or bad. Long lists should load quickly, and error messages should still give a line number.

Today Items::text and Items::number both call r_.line() before every read and keep the result in case they need to throw a GuestFileError. The line is probably found by counting line breaks up to the reader's position, so each item costs time that grows with how far into the file it is. Over a long list that adds up to roughly quadratic work, all spent on a value that is almost never used. The fix is to call r_.line() only inside the failure branch, when the message is built, and to leave a short comment so nobody moves it back out.

The catch is that the line is now taken after nextText or nextInt has run rather than before. I still need to check how the reader positions itself on a failed read. If it leaves the position at the bad item, or only skips whitespace, the reported line should be right. If it consumes a line break first, the message could point one line too far. In number, a value that parses but falls outside lo to hi has definitely been consumed, so that case needs particular care. Tests should fix the reported line for a missing text item, an unreadable number, and an out-of-range number, each placed on a known line. Loading a long valid file should also be timed against the old behaviour.